The screen-cast pipeline can only scale a captured picture into a tightly packed buffer. A region inside a larger capture, or a rectangle inside a larger letterboxed output, needs extra copies. The grabber's frame hand-over runs on the UI thread, and those copies add to each tick. Scaling should read from and write to strided regions directly.

Today the zoom class has two paths. Zoom takes a source and a destination pointer plus explicit sizes. ZoomFrame takes an AVFrame and writes into one tightly packed buffer. Neither accepts a row stride for a packed source or per-plane destination pointers and strides. So a region of interest, or a letterbox target inside a bigger picture, probably has to be copied into or out of a contiguous scratch buffer around each scale. sws_scale already accepts plane pointers and strides, so the cheapest fix is a method that passes them straight through. It uses the source size, format and context already set up at creation, and takes one packed source plane with its stride and four destination planes with their strides.

It should return false when the object is not created, and false with a log message when src, dst or dst[0] is null. It should also fail when sws_scale returns zero or fewer rows. Callers must offset the destination pointers to the rectangle themselves. The sink that does the letterboxing still needs a look so it can use this method. For measurement, the command-line tool should time the sink separately so its share of the UI-thread tick is visible. A test should scale a source with padded rows into an offset rectangle and check that the pixels outside that rectangle stay untouched.